LowpassFilter and HighpassFilter each carry their own identical out-of-line addAcceleration body that just stores the raw reading. LowpassFilter also declares lastX, lastY and lastZ members. I want the duplication gone and the dead state dropped, with the filtering behaviour left unchanged.

Both addAcceleration overrides in the source file do the same thing: they copy ax, ay and az into newX, newY and newZ, which the filter's update() then consumes. Any change to how a reading is kept has to be made twice, and the two copies could drift apart. I plan to give AccelerometerFilter a small protected inline helper, KeepReading, that does the store. Each override then becomes a one-line inline call in the header, and I delete both out-of-line definitions. I keep addAcceleration as a per-class override rather than moving the body into the base class. The base may expect subclasses to define it, and I haven't confirmed whether it is pure virtual or what other filters do with it.

While I'm in the header, I'll drop LowpassFilter's lastX/lastY/lastZ. I still need to check that LowpassFilter::update and the rest of the project never read them, or the build will tell me. A test should feed a known sequence into each filter, adaptive and non-adaptive, and check that the x/y/z outputs match what they were before.